The toolbar pictures look wrong on high-density screens: they come out blurry or at the wrong size instead of filling the buttons crisply. Each toolbar picture should be sharp at whatever density the screen has, including fractional ones like 1.5, and should always draw at the buttons' own size.

The toolbar pictures are probably loaded today as one PNG per button, at the size the buttons show. On a doubled-density screen Qt then either scales that single bitmap up, which blurs it, or treats it as physical pixels and draws it at the wrong logical size. The fix I want is a small icon helper in ui/widgets that takes the picture's name and the screen's device pixel ratio. It should choose between two bitmaps, one at the button size and one at twice that, and mark the chosen one with its density so the logical size stays at the button size. Handling this in one place is better than fixing each toolbar action separately, and the toolbar code will need to construct its icons through this helper.

Fractional ratios are the tricky part. At 1.5 I should start from the doubled picture and scale it down, not scale the smaller one up. The test should cover ratios 1.0, 2.0 and 1.5. For each, asking for a 40×40 pixmap at that ratio should return a pixmap 40 × ratio pixels wide with a device-independent size of 40×40. Asking at the bitmap's native ratio, 1 or 2, should return exactly 40 or 80 pixels, which shows the picture is drawn at its stored size and not enlarged.